When a foreign ADIF log is imported, every record is still checked against the Stayhome and Staysafe periods, even when its QSO date is one the import has already seen. The day number is already cached per date, but whether that day falls in either period is worked out again for each record. Since most records of a foreign log lie outside both periods and this check runs first, it is on the hot path for large logs. The import should answer "in which period is this date" from the per-date cache too, with results unchanged.

Today `Daten::tag` turns an eight-digit QSO date into a key, hashes it into the `tage` array of `GemerkterTag` entries, and on a miss stores the day number from `ToDates::DateStringToDate`. It returns only that int. `AdifImportAuswahl::satz` then calls `AwardRegeln::ImStayhomeZeitraum` and `AwardRegeln::ImStaysafeZeitraum` on it for every record. The comment there says the period test is the first decision per record. So the date parse is cached, but the two period tests run every time even though they depend only on the day.

I plan to store both flags in `GemerkterTag` next to `tag` and have `tag()` return the whole entry instead of the int. I'll add a small static helper, `tagAus`, that builds the entry once: parse the date, then compute both flags. Both the miss path and the non-cacheable path use it, so the two cannot drift apart. I could keep a second cache keyed by day number for the flags, but that means another lookup. Putting the flags on the slot that already exists is cheaper and keeps one place where the three values are valid together. I'll return the entry by value rather than by reference, because a later record may overwrite the slot.

Edge cases. A date that is not eight digits, or has no valid key, gets the sentinel `~quint32{0}` as `zahl`. That entry is returned but never stored, so nothing changes there. A fresh slot has the same sentinel and `tag = 0` with both flags false, just as before. I believe `ziffernWert<8,8>` never yields all-ones for eight decimal digits, so the sentinel cannot match a real key. When a collision replaces a slot, all three fields are recomputed together. In `satz` I keep the local `tag`, `stayhome` and `staysafe`, so the code after them reads the same.

Other callers of `d_->tag(...)` that expect an int would no longer compile, so I still need to search the file for them. A test should import records on dates inside each period, on the boundary days, and outside both. It should also repeat dates, including two dates that hash to the same slot. Then it should check that each record is kept or skipped with the same reason and day as before.